When a change fails because the journal file next to the database cannot be created or removed, the user gets a "not writable" error. They then check the database file, which may well be writable. The error should also name the folder whose permissions refused it, so the user knows where to look.

Today the Error class carries a kind, the errno of the failed system call and an optional column limit. Nothing in it says where a NotWritable refusal came from. When open with O_CREAT fails on the journal, or unlink fails on it, the error only names the journal path. Making and removing a file are governed by the folder's permissions, not the file's, so the layer above cannot point the user at the folder. I'll add a folder string to Error, empty by default, with a getter and a setter. I'm not adding a new Kind, because the failure is still NotWritable and existing handling of that kind should keep working.

The journal code sets the folder only for EACCES or EPERM, and only when no journal existed already. Otherwise the file itself refused. For removal, unlink returning EACCES or EPERM is always a folder matter, so it passes false. A test should pin down three cases: a read-only folder gives the folder, a refusal on an existing journal leaves it empty, and other errnos leave it empty. The caller that words the message probably still needs a look so it reads folder().